The true-peak limiter accepts only interleaved frames. Sound-server callbacks, such as the new PulseAudio/PipeWire output for the live synthesizer, hand over audio as one plane per channel. They need to limit that audio in place on the audio thread without allocating. The output must match sample for sample what the interleaved path produces for the same signal.

Today `process(float* frames, size_t count)` walks interleaved frames. It keeps its `history_` and `delay_` state per channel and writes each output frame from the delayed input times the gain. I could duplicate that loop with planar indexing, but the gain logic is subtle: the window minimum, the ramp and `loudUntil_`. Two copies would drift apart. Instead, the planar entry point gathers the planes into an interleaved scratch buffer, runs the existing `process`, and scatters the result back.

To keep the audio thread allocation-free, the scratch buffer `interleaved_` is sized once in the constructor to a fixed chunk of frames times channels. Any `count` is then handled in chunks of at most that size. The last chunk may be short, and a count of zero does nothing. Because `process` carries its state across calls, chunking cannot change the result. A test should feed the same two-channel signal, with channels at different levels so a swapped channel would show, through both paths over more frames than one chunk. It should then assert exact equality frame by frame.